When the game never confirms its save during an online backup, the refusal skips the whole job, so the automatic backups are not pruned. An "auto" run that fails this way leaves old archives piling up, even though pruning after any attempt is the intended behaviour. The refusal message should also mention the older game's "Saved the world" confirmation, which now counts as well. No archive should be written in this case, and saving must still be turned back on afterwards.

Right now `online_backup` waits for `world_saved` or for the save limit. When the timeout branch wins, it fills `outcome` directly with the `fail(...)` result and never calls `run_job`. That means `backup_job` never runs, and `backup_job` is the only place that calls `prune_auto_backups` for "auto" archives. Its own comment says it prunes "whatever the write came to", but the timeout bypasses it, so a game that keeps missing its save confirmation never trims its automatic archives.

I could call `prune_auto_backups` inline in the timeout branch. That would duplicate the "auto" check, and it would do blocking filesystem work on the coroutine instead of on `core->blocking`. Instead I give `backup_job` an optional `refused` Failure. When it is set, the job skips `write_backup` and uses that failure as its outcome, but it still prunes. The timeout branch then only records the refusal, and one `run_job` call on the pool covers both paths. The lambda captures `refused` by value, so it outlives the coroutine frame's branch. `Failure` needs to be copyable for the capture, and it probably is. I'll also widen the log detail to "no \"Saved the game\" nor \"Saved the world\" within 60 s", to match the console handler that now accepts the older wording.

Edge cases: a non-auto reason with a timeout still writes nothing and prunes nothing, and save-on is still sent after the job in every case. Tests should cover three things. A silent save with chat imitating the confirmation must produce no archive and must still re-enable saving. An old-game "Saved the world" must complete a backup. An automatic backup that times out must still prune down to `keep`. I'll use short timings so the save limit expires quickly.